The pay graph query builder assembles its WHERE date range and its GROUP BY/ORDER BY tail by chaining many literal fragments with concatenation. This makes the generated SQL hard to read and review next to the surrounding code. I want each clause written as one readable template, with the produced SQL text unchanged.

BuildPayGraphSql already opens with a single template filled by arg for the SELECT, key, value and source. After that, the date range is built by gluing quote characters and SQLQuote results together piece by piece, and the GROUP BY key and ORDER BY 1 are built the same way. I am moving both onto the same arg pattern so that each clause reads as one SQL string. This matches similar cleanups in the other query builders. Both date values still go through SQLQuote and left(7) before substitution, so quoting and month truncation stay as they are. I use the two-argument arg overload for the date pair. That fills %1 and %2 in one pass, so a %-sequence inside a quoted date cannot be picked up by a second substitution the way a chain of single arg calls could allow.

The join, the isection and account conditions, and the quitjob filter stay as they are. A test should build queries for several grouping and value combinations, with excludeLeftStaff both on and off, and check that the strings are byte-for-byte the same as what the current code produces. This includes the spacing around BETWEEN, AND and GROUP BY.